The headless backend's read-back exposes frames as a vector that only ever holds the most recent frame. Its own comment admits this, so callers can't tell the difference. I want an accessor that says plainly it returns the last presented frame, or nothing before the first present.

Right now `HeadlessBackend` keeps `frames_` as a `std::vector<FrameRecord>`. `Present` builds a local `FrameRecord`, steals the pixel storage from `frames_.back()` so a frame of the same size doesn't need a fresh zeroed allocation, then clears the vector and pushes the new frame. `Frames()` returns that vector, and only a comment says it holds just the last frame. The container shape is misleading. I'd rather hold a single `lastFrame_` and have `Present` write into it by reference, which keeps the storage reuse without the move-and-clear dance. The read-back becomes `LastFrame()` and returns null while `frameCount_` is zero. I'll keep `frameCount_` as the count, since `lastFrame_` exists even before anything is presented.

Callers of `Frames()` probably index `.back()` or check `empty()`, so each one still needs a look and must switch to the null check. The frame callback now receives `lastFrame_` directly. Because the next present overwrites that record, any test that keeps a reference would see it change afterwards. The early-return paths must leave both `lastFrame_` and the count untouched. A test should pin down three things: null before the first present, the latest contents and size after presenting twice with different sizes, and an invalid present leaving the previous frame in place.